When the password file can be read by others, the night warns once on its own output and on standard error, and then quietly drops any line from a run that exactly repeats that warning. The runs now take the password on standard input and no longer warn about a file, so that filtering has no purpose. It only leaves a chance of losing a real run line and makes the output path harder to follow. Run output should be passed on unaltered, with first-cause and lost-log detection working as before.

Today `passOnLines` builds a separate `out` buffer inside `handOn`. For each complete line it checks whether the line equals "quarn_run: " followed by `passwordWarning_`. Only when it does not is the text copied into `out`, and only `out` goes to standard output. `passwordWarning_` is set in the setup code right after the night warns of a password file that others can read. The point was to keep a run's duplicate of that warning out of the night's lines. The runs now read the password from standard input, though, so they have no file to warn about, and that suppression no longer matches anything real.

The filter also never worked cleanly. The match is made on the whole `line`, but a part with no line break yet is appended to `out` straight away. So a warning line split across two reads would have its first half written and only its tail dropped. I would rather delete the filtering than repair it. The right outcome now is simply to write every chunk exactly as it arrives. That lets `out` go away, and the write loop can work on `text` directly. The `passwordWarning_` member and the line that sets it go too. `say` and `printLine` to `std::cerr` stay, and I will reword the comments so they no longer talk about leaving a run's warning out.

The line tracking still needs to behave as it does now. `line` is capped at 64 * 1024 characters, and that cap only limits what `causeIn` and `noteLostLog` see; it never limits what gets written. I can append straight from `text` with the same `std::min` bound instead of building a string_view first. When a line break is reached, the cause is taken only if it is still empty, the lost log is noted, and `line` is cleared. A trailing fragment carries over into the next chunk's `line` just as before. The write loop keeps its EINTR retry and gives up on a return of zero or less.

A test should check that a run line reading "quarn_run: " plus the warning text now shows up in the night's output. It should check that output bytes match the input exactly, even when lines are split across reads. It should also confirm that a line longer than the cap is written in full while the cause still comes from its first 64 * 1024 characters.